The install form takes only the distribution folder, so an installation folder given on the command line never reaches the app-folder field, and the base folder for typed names is lost too. The form should start from the caller's full install choice.

Today TForm1 keeps just dist_. StartInstall builds a fresh TInstallChoice with only DistributionFolder filled from it, then fills the rest from the widgets and folders_. Anything else the caller knew, such as the command-line install folder or the folder that typed names are taken against, is dropped. The form also owns created_, a list of folders that RunInstall appends to, although the form never uses what the run made. Tracking those folders belongs inside the install run, so RunInstall should lose that argument and created_ goes away.

I'll store the whole TInstallChoice as choice_. StartInstall will copy it and overwrite only the fields the user controls. The licence will be read from choice_.DistributionFolder. After RestoreDefaults, the constructor will put choice_.AppFolder into eAppFolder_. That overwrites the default, so I need to check that callers always fill AppFolder. Tests should confirm that the field shows the given folder, that edits still win, and that the base folder passes through unchanged.